The installed rule tests cover search referers, browsers and operating systems, but nothing checks the new machine-naming rules in robots.ini. These rules decide which visitors are counted as machines and under what kind and name. A bad pattern could quietly label readers as crawlers, or crawlers as people, and the visitor-kind figures and panes would be wrong without anyone noticing. I want robots.ini held to a table of real user agents with their expected outcomes. That table must include plenty of ordinary browsers that have to stay people. Every entry in the file should be shown to matter.

Today the InstalledRules suite loads referer2searchword, referer2searchrank, referer2searchname, agent2browser and agent2os. It checks that every rule in each file loads, and it checks classification against tables. robots.ini is now installed and used when visitors are classified, so it needs the same treatment. The first step is simple: add "robots.ini" to the list in EveryRuleOfEveryFileLoads, so that a rule that fails to load shows up there.

The main part is a new test, NameMachines. It loads the whole file and reads a two-column table, robots.tsv, of agent and expected outcome. It asserts each row through the existing outcome helper. The table needs to be large enough to mean something, so I require at least 100 rows. At least 25 rows must be people, meaning an empty outcome. At least 60 must be machines. Each non-empty outcome has the shape kind:name. Its kind must be one of the kinds the load understands: search, ai-crawler, ai-assistant, seo, monitor, feed, headless, library or other. A typo in a Replace= line then fails here and does not reach the store.

Checking the rows alone would let dead or redundant entries build up. So I also check that every rule is needed. For each rule I reload the file, erase that one rule from the RuleList, and confirm that at least one row's outcome changes. To name the failing entry I walk the section names from platform::ProfileFile. This depends on sections lining up one-to-one with loaded rules once "About" is skipped. I assert all.size() + 1 == sections.size() so that a mismatch fails loudly and does not report the wrong section. The first rule only starts the chain with SetID, and it is skipped. Removing it would break every match anyway, which says nothing about whether it is needed. The catch-all rule, which turns anything left into an empty string, still has to earn its place. Without it, some person row must come out with a different outcome, and the people rows should cover that. Reloading for each rule, rather than copying the list, keeps this simple. RuleList may hold compiled patterns that are not cheap or trivial to copy, though this still needs a look.

Other work goes with this: robots.tsv itself, and a std::find include for the kinds check. The store, report and filter-pane tests cover how kinds flow into visitor classes. This test only pins the rule file against the table.